When several source files are compiled together as one translation unit, the build breaks on duplicate names. Helpers that each file keeps in its own anonymous namespace (font descriptor flags, pixel-to-point conversion, local destination lookup, an abort check) collide once the files are merged. The raster-operation test is part of this: its file-local helper is called plain `Bitmap`, a name that is likely to clash with another type. I want every source and test file to build cleanly in a combined build, with no change to what the code or the tests do.

The ROP test file defines a small RAII helper in an anonymous namespace. Its constructor creates a bitmap with EngCreateBitmap, locks it with EngLockSurface and fills its bytes from a std::mt19937. Its destructor unlocks and deletes the surface. It is named `Bitmap`. An anonymous namespace only keeps a name private to one translation unit. When files are merged, all their anonymous namespaces merge into one, so `Bitmap` can clash with another definition of that name. That name is generic enough that a clash is probable. The shared helpers in the other files have the same problem. For those, the fix is to keep one definition in a common header or source file, for example PixelToPoints next to PointsPerPixel, and the Symbolic/Nonsymbolic flags and LocalDestination in one place each.

For the test helper, a shared definition makes no sense: it is test scaffolding that only this file uses. I could wrap it in a named namespace or leave the file out of the combined build. Renaming it is simpler and needs no build-system exceptions. `RandomBitmap` also says what sets this helper apart, which is that its contents are random, and makes a future collision unlikely.

The rename has to reach every use: the constructor and destructor names, the source and pattern bitmaps and the per-code target in the parameterised formula test, and the target and mask in the mask test. Members such as handle, so and pixel keep their names. The random sequence is unchanged, because construction order and seeds stay the same. No test logic changes, so the existing assertions still cover all 256 codes at 1 bpp and 24 bpp, plus the mask case. What needs checking is that the combined build compiles and that the tests still pass as before.